Today the door sound picks one of several loaded door clips, but callers cannot tell which one played, and only the night ambience can be stopped by name. A separate effects layer needs to record and cancel the exact bank sound. Door playback should report the sound it chose, and any bank sound should be stoppable by name.

Right now tocar_porta collects whichever of "door", "door_alt" and "gate_wood" are loaded. It picks one by quadros_do_jogo() modulo the count and plays it, returning nothing. If none is loaded it returns silently. The only stop path hardcodes "night" inside parar_ambiente. The zone and phase code is moving onto an effects layer (soar_porta, soar, parar_musica_efeito). That layer probably has to log and later cancel the exact clip, so it needs the chosen name back.

I make tocar_porta return the name it played, or an empty string when no door sound is loaded, so callers can tell the two cases apart. I add a general parar(nome) that guards g_saida and forwards to its parar. parar_ambiente becomes a call to parar("night"), so there is one stop path instead of two copies. The pan helpers move out of this header, and its includes change with them. Tests should check that the returned name matches the frame-count pick, that the result is empty when nothing is loaded, and that parar does nothing when g_saida is null.